The process-management code (the Velk manager, process entries, launch and apply tasks, instance names) sits loosely at the top level, with some of it under web/ beside the HTTP code. It should live together in one place. Callers locking the manager should also stop hardcoding std::mutex.

Right now WebApi::printStatistics includes ProcessEntry.h and VelkManager.h from the top level. It takes the manager's lock with std::lock_guard<std::mutex> on _velkManager.mutex() while it walks configNames(). I am moving the process-related headers into a process/ directory, including ApplyTask and LaunchResult, which currently sit under web/. So every include here and in the sibling files has to switch to the process/ prefix. One status file still includes a bare ProcessEntry.h, and I need to check whether that still resolves.

Every site that locks the manager spells out std::mutex. I am replacing that with the project's QarnLock, so callers probably no longer depend on the exact mutex type behind mutex(). The scope of each lock stays the same. The locked loop in printStatistics is untouched.

Tests only need to build against the new paths. The existing web and launch tests still lock and kill instances in teardown, so they exercise the new lock but do not by themselves pin down that behaviour is unchanged.